Printing a result list today only hands a file name to the system shell, so what comes out depends on whatever external program opens the file, and the operator gets no print dialog of the program's own. The program should instead lay out the pages itself and paint them onto the printer, or PDF file, that the operator picks. It should support a page range and a landscape orientation offered first.

Today `Shell::print` takes only a file name, and the shell passes that document on to be printed elsewhere. The program has no control over pagination, orientation or which pages come out. It also cannot reuse the list layout it already has. The cause is the interface itself: a file path carries no way to paint. I give the shell a small value type instead. It holds the file, which names the job and the suggested PDF file, a landscape flag for the orientation offered first, and a paint callback. The callback takes a `QPagedPaintDevice` and the first and last page, counted from 1, with 0 meaning no limit. It returns the number of pages painted. A callback keeps the dialog in the shell and the layout in the reports code. Neither side has to know the other's types. A bare `QPrinter` would tie callers to the print module.

The `FakeShell` test double then has to record the job as well as the file name. Callers such as the race window have to build the job, probably by calling the list-page painter that the benchmark uses. The real shell has to show the dialog and honour the chosen range. The callback can be empty, so callers should check it before invoking it. A test should paint a job into a `QPdfWriter` buffer and check the page count, both with a range and without one. It should also check that text needing escaping or lying outside ASCII survives intact.